The end-to-end tests build their shared calibration through a host with no window, but nothing checks what happens when that windowless calibration cannot succeed. Two cases need coverage: the feeder has no sheet in it, or another program holds the printer port. In both cases the calibration should end as a failure, the session should report that nothing was calibrated, and the calibration already in force should stay exactly as it was. Without a test, a quiet overwrite or a false "calibrated" report could slip in and leave users with a broken shading file.

The EndToEnd fixture makes one calibration for the whole suite in SetUpTestSuite, using a white sheet. Its comment still says the calibration is made "as the wizard makes it", which no longer describes how it is done. The calibration now comes from a host without windows, so the comment should say that. The existing tests cover faults during scanning (EveryFaultEndsWithItsResultAndNoFile) and sheets that stop late. None of them runs a session with calibrate set and checks the failure paths of calibration.

I'll add a table-driven test with two cases. The first is no sheet, using Q480X_SIM_FAULT=nopaper. The second is the port held by another process, which has a white sheet present via Q480X_SIM_SHEET=white, so the only obstacle is the port. Each case runs a Session with calibrate = true, the case's environment map and portHeldElsewhere. It then asserts that outcome.ran is true, so the session itself started, and that outcome.calibrated is 0. It also checks that q480x.shd in systemDir still matches shading() byte for byte. That last check pins down the key property: a failed calibration must not touch the calibration in force. I'm relying on Session having environment, calibrate and portHeldElsewhere fields, and on Outcome exposing calibrated. Those need a look in the harness, and they may be part of what changes alongside this test.

To compare file contents I need readText, but right now it sits inside the #ifdef PELVANE_SCAN_PROGRAM block next to the disk-error test. I'll move it above that guard so both tests can use it, rather than duplicating it. The table's environment member is a std::map<std::string, std::string>, so the test needs <map>.

One edge case is that both cases run in the same process against the same systemDir. If the first case wrongly rewrote the file, the second comparison would still catch it, because both compare against shading() and not against the previous run's file. Tagging each assertion with c.name keeps the two failures apart. Using ASSERT_TRUE on ran means a session that never started stops the test, instead of being read as a calibration failure.